The command-line tool's JSON status report gives only the raw device values: frequency, current and temperatures in tenths, and the phase voltages as plain numbers. Anyone scripting against it has to redo the unit conversion that the window already does, and can get it wrong. The JSON should also carry the measurements in their real units, matching what the window shows, as frequencyHz, currentA, temperaturesC and phaseVoltagesV. The raw fields must stay so existing scripts keep working. The window labels and the text status summary must keep showing exactly what they show today.

Today the unit formatting lives in two places that do not share code. DeviceWidget has static helpers, voltageText, frequencyText, currentText, temperatureText and fanText, built on tr(). The constructor uses them to size the value labels from their widest texts, and showStatus uses them to fill the labels. StatusReport's summary rebuilds the same strings with its own oneDecimal helper, boxText formats and a local fan lambda. statusToJson puts out only raw values. Adding converted values to the JSON would mean a third copy of the tenths-to-unit rule, and the copies would drift apart.

I want one non-widget unit that owns these conversions, with a header both the GUI and the core code can include. It would hold the five text formatters plus a function that builds the converted JSON fields from a StatusInfo. statusToJson could call DeviceWidget's statics directly, but that would pull widget code into the part the command-line tool links. So I move the formatters out, drop the declarations from DeviceWidget's header, and change the widget and StatusReport::summary to call the shared versions. The build file probably needs the new source added, and that still needs a look.

The converted fields must not break anything that already exists. statusToJson copies them into the object after the raw keys, so a key clash would silently overwrite a raw field. The new names need to stay distinct from the existing ones, such as "fans". The fan text keeps its current rule: only a value of exactly 1 reads ON, anything else reads OFF. The vectors are read with value(i), so a short temperature, voltage or fan list still gives 0 rather than failing. Translation is the open risk. The strings used to live in DeviceWidget's tr context and in boxText's context, and moving them changes the context they are looked up under. The translation files probably need updating so localized builds do not fall back to English.

A test should check that the shared formatters give the same strings as before. Tenths should print with one decimal and the unit, for example "%1 Hz", "%1 A" and "%1°C". Volts should print as a whole number with " V". Fan text should read ON only for 1. The summary's caption and value pairs should also come out unchanged. For the JSON, a test should confirm that the raw fields are still present and that frequencyHz, currentA, temperaturesC and phaseVoltagesV hold the same values the window shows, with the tenths fields divided by ten.